Every visible entity in a screen's draw list costs at least one draw call of its own, and the player costs two: its sprite and its love circle. With many baseballers on screen that adds up. Consecutive entities should share draw calls. The picture must not change, and the player must take part like the others.

Today Player::draw copies itself into a plain sf::Sprite and draws that, then draws loveCircle over it, each through the render target. The draw list is about to batch entries that are Batchable. SpriteEntity gains an appendTo that appends only its sprite. If Player kept the inherited one, its love circle would vanish whenever the list batches it. Its draw would never run on that path. So Player needs its own appendTo that appends the sprite and then loveCircle. That matches draw's order, so the circle stays on top. I keep draw itself so anything that still draws the player directly sees the same result.

I use the helpers appendSprite and appendShape, which is why the VertexBatch header comes in. Baseballer does the same for its wings. A test should draw the player both ways, one entry at a time and batched. It should check that the two pictures match, with the circle drawn over the sprite. Whether a hidden or zero-strength circle still appends geometry probably needs a look.